Today, pressing the second soft key on the measure menu goes straight to the cell-density screen, so there is no route to protein measurements. Users want that key to open a choice between cell density and proteins. The protein screens also need golden-image coverage in the menu-walk tests, like the other screens. Existing tests that reach cell density have to keep passing on the new route.

HandleMeasureMenu currently calls RecomputeValues and then goes straight to STATE_CELL_DENSITY when KEY_SOFT2 is pressed. I am changing that key to go to a new STATE_DENSITY_OR_PROTEINS chooser. From there, KEY_SOFT1 leads on to cell density and another key opens the protein screens. I am not adding a separate menu entry because the measure menu's soft keys are already in use. The RecomputeValues call probably moves to the chooser's cell-density branch, so cell density is entered the same way as before. I still need to check that.

Every test that walks to cell density now needs an extra step: KEY_SOFT2 to STATE_DENSITY_OR_PROTEINS, then KEY_SOFT1 to STATE_CELL_DENSITY. That affects the out-of-range test in the menu walk, the printing and after-reading-print tests, and the UI test. The UI test uses raw state numbers, so there the new state is 94, inserted between 12 and 77. In the menu walk I am adding a ProteinScreens test that runs a protein_screens.scn scenario against golden images. Those goldens get generated with HALDEN_UPDATE_GOLDEN=1 and then checked by eye. I am also updating the header comment to say that the contact sheet draws the live screens in every language. The new scenario should pin down the chooser screen and each protein screen, and the state after each key, so the routing cannot drift unnoticed.